The Gouraud and unlit texture shaders still work out and write each pixel one sample at a time. The lit shaders collect samples and process them in batches. All four surface paths in the torus renderer and the fill helpers should go through that same batched path, so their colour work is done several samples at a time and the pixels are still written in drawing order.

Today CTorusRenderer::FillBand builds CGouraudShader with only the sink and CTextureShader with the sink and texture. Those shaders interpolate the colour or texture coordinate per Plot and call SetPixel right away. CPhongShader and CLitTextureShader already receive band.batch, defer their work, and need a Flush after the last facet. I am reshaping the Gouraud and texture shaders on a shared span-batching base so that all four share the collect, interpolate-per-span, shade and write steps. That means both now take a CSampleBatch reference, and in FillBand I pass band.batch the same way the lit shaders already get it.

Both shaders now depend on Flush, so whatever follows FillFacets in FillBand must also flush these two shaders. That probably already holds for the lit path, but it needs a look. The standalone FillGouraud and FillTexture helpers need their own local batch plus an explicit Flush. A test should check that Gouraud and texture output, including the pixel order, stays the same across span and batch-full boundaries.